Getting the number of time zones in a list today means calling LoadTZList with a buffer of at least TZ_MAX_ZONES records and letting it fill them. Callers that only need the count should be able to get it without supplying or filling any records, with the same checks and failures as a real load.

The public LoadTZList takes zones, count, selection and a ZoneFields value that defaults to Whole. It builds a RecordReader and hands everything to the reader overload with a null observer. Even the Brief setting still needs a full zones buffer, so a caller that just wants the total pays for storage it never uses. I will add a CountTZList entry point that opens the reader and runs ReadListedZones with a callback that only increments a local tally. It writes *count only when the read returns Ok. Because the header promises that it behaves like LoadTZList, I keep the same parameter checks. A null count, a selection above kSelectUserZones, or *count below TZ_MAX_ZONES gives Param, even though no records are filled.

With counting handled there, the ZoneFields parameter on the public wrapper has no use left, so I drop it. The wrapper then calls the reader overload without it, which relies on that overload's defaults; I still need to check them. Any caller that passes Brief to the public LoadTZList must be updated, probably to CountTZList. Tests should check, for each valid selection, that CountTZList's count equals what LoadTZList produces. They should also check that each failure matches, including Param for a null or undersized count, and that *count is unchanged after a failure.